Name lookup in the object manager is slower than it needs to be. Every lookup walks the whole object list and reads each object's hash through its owning pointer, so scenes with many objects pay for a pointer chase on every entry, even entries whose hash cannot match. Lookups should stay exactly as correct as they are now and get cheaper as the object count grows.

IndexOf normalises the name, computes its StringHash, then walks objects_. For each entry it dereferences the unique_ptr to compare NameHash() and, on a match, Key(). Most entries fail on the hash, yet each still costs an indirection into a separately allocated object. I want to keep a parallel vector, nameHashes_, of int32_t hashes. The scan then touches contiguous memory and only dereferences objects_[i] when the hash matches, where it still checks Key() to rule out collisions. I prefer this to a hash map from name to index. Delete erases by position and shifts later indices, and IndexOf only fills cache_ rather than consulting it before the scan, so a map would need rebuilding or fixing on every delete for little gain.

The invariant is that nameHashes_[i] is objects_[i]->NameHash() at all times. Add must push the hash before moving the object, because the move empties the pointer. Delete must erase the hash at the same index. Clear must empty both vectors. I still need to check for anywhere else that reorders or removes from objects_, such as sorting by orderDirty_ or other erase paths, and whether a name can change after insertion. Tests should cover several adds, a delete from the middle, lookups of every later entry, and lookups by differently cased names.